The comparison list, the uniqueness check tool and the list's duplicate pre-check disagree about when two association values are the same. Pairing matches values column by column with each column trimmed, but the uniqueness side compares the whole combined value. So "K100 " and "K100" with the same colour and size pair with one own SKU, yet the uniqueness tool, the pre-check and "不显示不是唯一关联值的宝贝" may treat them as different values. All of these should judge sameness by one key, with every column trimmed on its own, so duplicates are reported and filtered consistently.

Today the pairing of target rows with source rows compares the association columns one by one, each trimmed. The "unique on both sides" judgement uses the whole combined value instead. The existing test in targetRowPairedTwiceIsHiddenByUniqueOnly spells this out: a pair whose columns match one by one while the whole values differ ("c 红l" against "c红l") counts as not unique on either side. With uniqueOnly set, the list therefore shows only "T2:3". Rows that pair together should never be judged by a different notion of equality when the list decides whether they are unique.

I want a single key that pairing, the uniqueOnly filter, the duplicate-count pre-check and the uniqueness check all use, with every column trimmed on its own. The alternative the code suggests is to compare whole trimmed values everywhere, pairing included. That would stop values like T5's ("C ", "红", "L") from pairing at all, and stray spaces inside the value would split what users see as one SKU. Trimming each column is what pairing already does and what users expect, so the other checks move to it. The index built for the key probably needs to follow the same expression, since the filter rebuilds it after a target download drops it.

Under the new key, T5's value ("C ") is unique on both sides, so with uniqueOnly the list shows "T2:3" and "T5:5". The same must hold after dropKeyIndexes: the next refresh rebuilds exactly one key index and yields the same two pairs. The parameter read at 200 stays "1", and I update the comment on T3–T5 to say the value is unique because each column is trimmed on its own.

I also need a test that ties the three checks together, which I'll call pairingAndDuplicateChecksShareOneKey. The fixture has target T1 ("K100", "红", "L"), plus T2 ("K200 ", "蓝", "M") and T3 ("K200", "蓝 ", "M"), where the trailing space is in a different column in each. The sources are ("K100 ", "红", "L") for 3 and ("K100", "红", "L") for 5. With ignoreCheck and Show::All, T1 pairs with both, giving "T1:3" and "T1:5". Turning on uniqueOnly must hide both, leaving an empty list.

UniquenessCheck::run for account ComparisonData::kAccount must report one source group of count 2 and one target group of count 2. The target group is T2 and T3, whose spaces sit in different columns, so only per-column trimming merges them. The duplicate-count query from ComparisonQuery, run on criteria for Show::All, must return 1.

Edge cases I need to keep in mind are trailing spaces in a non-first column, such as the colour "蓝 " and the size "L ", and values that differ only there. Letter case also needs a look: T3 "D" against T4 "d" already appear in the older test, and I should check that the new key treats case the same way pairing does. The uniqueness tool and the pre-check query each need checking to make sure they build the key from the same shared expression rather than their own copy.